Several test files build the same PDF plotting fixture by hand. Each one sets up a test system, image loader, printer fonts, a temporary folder, a Qt printer writing "plano.pdf", paper size and margin, and then uninstalls the loader and fonts in its destructor. These copies should share one setup so they cannot drift apart.

In this file the fixture `PlotPdf` holds its own `SistemaDePrueba`, `CargadorImagenesQt`, `FuentesImpresoraQt`, `CarpetaPrueba`, an `ImpresoraQt` aimed at `dir / "plano.pdf"`, and a `clPlot` over it. The constructor points `carpetaPrograma` at `QUIMBREL_BIN`, installs the loader and fonts, and sets paper to 100 by 80 with `Margen`. The destructor installs null for both. The `Plano` fixture in another test repeats all of this except the paper, which is 297 by 210. Only the paper size differs, so I'll move the shared part into a support header, `tests/support/PlotEnPdf.h`. Its base takes width, height and margin and exposes `plot` and a `Ruta()` for the output file.

Inheriting from the base instead of holding it as a member keeps `plot` and the other fields reachable under the same names, so the test bodies don't change. `Plano` can also use `Ruta()` in place of building `dir / "plano.pdf"` itself. Member order inside the base still matters: the folder has to exist before the printer, and the printer before the plot. The base destructor must still uninstall the globals. The existing tests should pass unchanged with the new fixture.